At startup we raise glibc's mmap threshold to 32 MiB, the library's maximum, so every block up to that size comes from the heap. That also covers large blocks such as an import's file buffers. Those should keep mappings of their own and go back to the system when freed. Only a report's row table and merge list, about 2 MB at most, need to come from the heap.

When the process starts without huge-page tunables, it appends two settings to GLIBC_TUNABLES. One is glibc.malloc.hugetlb=1. The other is kFromTheHeap, which sets glibc.malloc.mmap_threshold to 33554432, justified as "the most the library takes". The aim was to get the first report's row table and merge list out of glibc's separate small-page mappings, since those were most of the faults. But those blocks are only about 2 MB at the most. A 32 MiB threshold also pulls much larger blocks into the heap, such as import file buffers. Those then stay in the heap instead of being unmapped when freed. I want a threshold just above the report blocks, and 4 MiB (4194304) fits. The companion comment in HeapPages.h should say blocks up to 4 MiB come from the heap, so this comment points there. I keep the rule that an operator's own mmap_threshold wins.

The probe program and its test have to change too. They currently check that a 6 MiB block lies in the heap, and under the new threshold that block would be mapped on its own. They should use 3 MiB, which is below 4 MiB but still more than the heap keeps free at its top. The expected tunable strings become ...mmap_threshold=4194304. The case with an operator threshold of 131072 still expects the block outside the heap.